When a program sets a single-line edit box's text, the box keeps its cursor at the end. A long value then shows only its tail, and the start is scrolled out of sight. A newly set text should show from its beginning, the way a user expects to read it.

In QLineEdit, setText leaves the cursor at the end of the new text. For a value longer than the box's width, that scrolls the view so only the tail is visible. Typing into the box also leaves the cursor at the end, which is right while the user is typing. The problem is only when SetTextOf replaces the content programmatically. The fix probably belongs in the path SetTextOf takes for QLineEdit: put the cursor back at position 0 after setting the text. Then the start shows whatever the cursor was before. I won't change how typing behaves, and multi-line boxes are a separate path that I still need to check.

The test should pin down both halves on "编辑框_图文简介". After clicking and typing "typed", the cursor sits at 5. After setting a text of 300 'x' characters followed by "end", the cursor is at 0. The long text makes sure the case that scrolls is the one being covered.